The uninstaller always says Korvel was removed and exits as if it succeeded, even when something listed in the manifest stays behind: a file in use, or a name the code page could not spell. Scripts and the installer cannot tell success from partial removal. A user whose temporary folder path has blanks, like "C:\Users\John Smith", can also hit a broken clean-up step. And reinstalling right after uninstalling can lose the new uninstall.exe. Removal should name what it could not delete and fail its exit code. The clean-up should work with such temporary folders and leave a fresh installation's uninstaller in place.

Today the test helper `Uninstall` only runs `uninstall.exe` through `RunToEnd` and expects it to finish, so nothing checks what the process reports. The uninstaller shows one fixed success text, `kRemoved`, after every run. Because of that, the hostile-manifest test can see that nothing outside the folder went, but it cannot see whether the uninstaller admitted refusing entries. I am changing the helper to return the exit code through `RunForExitCode`. It also rejects `STILL_ACTIVE`, which is probably what a run that never ended returns. Each test then states the code it expects: 0 for a clean silent or interactive removal, and 1 when the refused hostile entries are reported.

For partial removal, the program side keeps the success text under a new name. It adds an "incomplete" text that lists what could not be deleted, and a "more" suffix, probably for when the list gets long. The test pins the exact second box: the incomplete sentence, then "\r\n", then the full path of the locked `config.ini`. I hold the file with `CreateFileW` and no sharing, answer Yes and OK, and expect exit code 1. The lock must also not stop the rest of the list, so `ImageOle.dll` should be gone. The code-page case runs in the same test, on a second installation. A manifest line with '?' in place of letters, as a system whose code page is not 936 would write it, names no real file. It must count as a leftover with exit 1, and the real `大笑.gif` must stay.

The clean-up helper is started with a command line built from the temporary copy's path, the process id and the installed uninstall.exe's path. If that string is assembled without quoting, a temporary folder with a blank splits into extra arguments. I am pulling the building into a function in the uninstaller's header so it can be tested directly. The test converts the bytes from code page 936 and splits them with `CommandLineToArgvW`, which follows the same rules as the C runtime. It insists on exactly three arguments. The installed path carries `&`, parentheses, `^` and Chinese letters, which matter to a command interpreter but must come through verbatim here.

An end-to-end check needs a temporary folder with blanks too. So a small guard sets TMP and TEMP for this process and its children to a fresh "John Smith & Co" folder, then puts the old values back. The silent-removal test runs under it and must still return 0 with nothing left in the temporary folder.

The reinstall case needs care. After a silent removal, the helper may still be waiting to delete the old uninstall.exe while a new installation writes its own uninstall.exe into the same folder. The helper must only remove the file it was meant for, and must not take the folder away with it. How the helper tells the two apart still needs a look on the program side. The test runs the install worker into the same folder and waits until `NoTemporaryCopyLeft` shows the helper has finished. Then it requires both uninstall.exe and `Korvel互动.exe` to exist.

Planting the host symlink now lives in the shared harness as `PlantHostLink`, which other tests also use. So the hostile test shrinks to one assertion and no longer runs `ln` by hand. The file's opening comment should describe the new guarantees, and the test needs `shellapi.h` and the uninstaller header.